The form document's settings and the export class use names that are hard to read. Many are mixed German and English or copy the names of the controls that edit them, such as edtTitel, memoEinleitung, cboTabAusrichtung, chkCaptcha, kopie_absender and TCalendarDesign's CalendarDesign_edtBGColorCal. Others carry a T prefix, like TCodeExport and TFormField. Anyone new to the code has to guess what each value holds. Please give the document model, the field types and the exporter plain, descriptive English names. Saved project files must keep loading and saving exactly as before, and the generated form pages must stay byte-for-byte the same.

The exporter's Steps builds a list of placeholder and value pairs from the document. It reads members such as Doc.edtTitel, Doc.cboTarget, Doc.edtDanke, Doc.edtBetreff, Doc.ExtSettings.kopie_absender and Doc.edtEMail1. The calendar stylesheet is filled from TCalendarDesign fields, all prefixed CalendarDesign_ and each named after a control. Field handling uses TFormField with Cookie and pflicht, and the multi-line text field is fkMehrzField / TMehrzField. None of these names says what the value is. A reader of the export code has to look up which control "edtDanke" belonged to before seeing that it is the thanks page URL.

The names are hard to change because they are tied to persistence. The document header says each setting is named by its project-file element name, and the project file's setting table uses a macro that turns the member identifier into the element string with #member. Renaming a member would therefore rename the XML element and break every saved file. So the rename has to start by separating the two. The table entry takes the element name as its own string next to the member it fills, and the separate ExtSettings macro folds into the same form, since a member path like extra.encoding can be given directly. Once that holds, the members can be renamed freely while the element strings keep their current spelling. The header comment also needs rewording, because members will no longer be named after elements.

I could keep the old member names and add accessors, or rename only the export layer. Either would leave two vocabularies in play and double the surface. A straight rename across the model, the persistence table, the exporter and the tests is mechanical. The compiler catches every reference I miss. So in this file, TCodeExport becomes CodeExport. Doc.chkCaptcha becomes captcha, edtTitel becomes pageTitle, and edtFormTitel becomes formTitle, which keeps the two titles clearly apart. memoMailtext becomes mailText, chkAbsender becomes senderCopy, edtTabWidth becomes tableWidth, and cboTabAusrichtung becomes tableAlignment. The recipients become recipient, recipient1 and recipient2, and cboFormMailer becomes formMailer. ExtSettings becomes extra, with copyFields, ipInformation, hideEmptyFields and errorPages.ipErrorPage and its siblings. FillCalendarCSS takes a CalendarStyle with font, fontSize, headerTextColor and so on. fkMehrzField becomes fkMultiLine, and the cast becomes MultiLineField, which pushes that line past the width limit and needs wrapping.

The template placeholders must not change. Strings like "<!-- DANKE -->", "<!-- EINLEITTEXT -->", "<!-- BEITE -->" and "{#edtBGColorCal#}" live in template and resource files that users may have customised. They stay exactly as they are, even though they now sit beside English member names. The same goes for the hidden input names in GenerateErrorPages and the "admin" field names.

Behaviour must be identical. The alignment bounds check of 0 to 2 on tableAlignment stays. The FORMTITLE and EINLEITUNGTEXT removals still key on emptiness of pageTitle and introduction. A checkbox list still takes part in cookies and checks whatever its own cookie or required flag says. The condition on scrambleAddresses still picks between the scrambled and the plain recipients. Elsewhere, the field generators, the helpers that take fields, and the project file table all need updating. The test helpers that build a rich document set members directly, so they change too.

Tests should pin two things. A project file written from the rich document must contain the same element names it does today, and loading one must fill the renamed members. Their defaults, such as "FFFFFF" for the bootstrap background, must still apply when an element is missing. Second, with a fixed form id, the exported page for a rich document should match byte for byte, including the calendar CSS and the error page inputs.